The keyboard shortcuts dialog shows its window title and its column headers ("Keys", "Action") as fixed English text that a translation cannot reach. These user-visible strings should go through Qt's translation system, like the other dialogs, so a localized build shows them in the user's language.

Right now CKeyboardDlg sets its title with QStringLiteral("Keyboard Shortcuts") and builds its two header labels from QStringLiteral literals. lupdate never extracts these, and no installed translator can replace them at runtime. The object name stays a literal because it is an identifier, not display text.

CKeyboardDlg is a plain QDialog, so tr() would work here. I'm still going with QCoreApplication::translate and an explicit "CKeyboardDlg" context, because the other dialogs in this same pass (CHistoryDlg, CSelectDir, CTargetDirsDlg) and the non-QObject helpers use that form. It keeps every context name readable at the call site and doesn't depend on Q_OBJECT. That needs the QCoreApplication include. Since the strings are translated once, in the constructor, a language change at runtime would probably not refresh them. That is acceptable for now. A test should confirm that, with no translator installed, the title and the two header texts are still exactly "Keyboard Shortcuts", "Keys" and "Action".